Several component destructors clear a widget's destroy callbacks with XtRemoveAllCallbacks. This wipes out every destroy callback on that widget, including ones that other code or the application registered. Those callbacks then never run when the widget is later destroyed. Teardown should detach only the callback the component itself installed and leave all others in place.

VkSubMenu registers a capturing-less lambda on _pulldown's XtNdestroyCallback so that _pulldown is nulled if the pulldown dies first. Because a lambda has no name the destructor can pass back, the destructor calls XtRemoveAllCallbacks(p, XtNdestroyCallback) before XtDestroyWidget(p). That also strips any destroy callbacks that Motif, Xt or a client attached to the pane, so they never fire. VkGraph does the same on _graph. VkSimpleWindow and VkDialogManager do it on _baseWidget, where it also removes VkComponent's own destroyedCallback along with everything else.

The fix is to make each callback a named private static: pulldownDestroyed in VkSubMenu and graphDestroyed in VkGraph. Each destructor then calls XtRemoveCallback with the same procedure and `this`, and Xt matches on both. For the _baseWidget cases I'm adding VkComponent::removeDestroyHandler, which pairs with installDestroyHandler. ~VkComponent, VkSimpleWindow and VkDialogManager all use it instead of their own removal code. It checks _baseWidget first, so callers must invoke it before nulling _baseWidget, which is the order they already follow.

A test should add an extra destroy callback to a submenu pane, the graph widget and a dialog's base widget. It should then delete the component and assert that the extra callback still runs when the widget is destroyed.